Settling a rocky planet's surface temperature still evaluates the greenhouse depth term, a fractional power of the optical depth, once for every planet. Yet the optical depth can only take a small fixed set of values: it is a base set by the lightest molecule the atmosphere keeps, scaled by a factor set by the surface pressure. Across the many systems a generation run produces, this is repeated work with few distinct answers. I want that term computed once per distinct case and reused from system to system. Every temperature must stay bit-for-bit the same.

Today compute_optical_depth maps the minimum molecular weight to one of seven bases, two of them zero, and the surface pressure to one of six multipliers, returning the product directly. compute_greenhouse_terms then takes std::pow(0.75 * tau + 1, 0.25) - 1 for the depth and a pressure term from (P / 1000)^0.25 × 0.43. Per the existing comment in settle_surface_temperature, these terms are already taken once per planet, but the depth pow is still paid for each planet. Because tau comes from only 42 class pairs, its depth term can be looked up by class instead of by value. I will split the optical depth into classify_optical_depth, which returns a weight and pressure index, and optical_depth_of, which maps that class back to the value. compute_optical_depth becomes their composition, so every existing caller gets the same number.

The memory is a 7×6 table filled with NaN to mark empty slots. That is sound because optical_depth_of can only return zero or a positive product, so the depth term is never NaN. Since the term is a pure function of the class, the table never needs clearing, and it can live in Generation to be kept across systems. I prefer this to a value-keyed cache like the reduced-mass memory, which has to deal with collisions. The edge cases come from the comparison chains. A NaN or out-of-range weight fails every test and lands in the last class, whose base is 0. A negative weight takes class 0, also with base 0. A NaN pressure falls to the last pressure class, whose factor is 1. I also pull the two term formulas into their own functions so compute_greenhouse_terms and the memo share one expression. settle_surface_temperature then needs to use the class and the memo instead of computing tau directly.

The test should sweep weights and pressures on both sides of each boundary, NaN included, and ask each pair twice so both first computation and remembered lookups are covered. It should require the remembered value and compute_greenhouse_terms(...).depth to match the direct formula exactly.